When a saver bundle's library lacks its function table, the host's final error line says only "the saver could not be created" and gives no reason. A user reading that summary cannot tell why it failed. The final line should name the missing table symbol itself.

Today, rendering a bundle whose library does not export "copied_somnel_function_table" makes somnel exit with status 1. It prints a loader-level message containing no symbol "copied_somnel_function_table", then a summary, "somnel: Copied: the saver could not be created", with nothing after it. The specific cause is lost at the point where the host reports creation failure. Probably the creation path only returns success or failure, not a reason. I want that path to carry a reason string and append it after a colon. For this case the reason reads: its library exports no function table, followed by the quoted symbol name.

I am keeping the existing loader line and only making the summary more specific. Other creation failures may need their own reasons, and any call sites that build this summary still need a look. The test should check the whole summary line, symbol included. It should still check the exit status and that no PNG is written.